Undo and Redo in the codeplug editor do not do what their menu labels promise. If a value is still being typed, in a grid cell or in the channel edit dialog, and the user picks Undo, the half-typed edit gets committed and then immediately taken back. The step the menu actually named stays in place. Redo has the same problem. Also, each change to a single field, such as stepping the squelch level several times, becomes its own undo step.

What is wanted:
- Undo and Redo act on the step they named.
- The typed edit survives as a step of its own.
- Repeated changes to one field collapse into a single step, or into no step at all if the value ends where it started.
- A save ends a run of merged changes.

At present, EditHistory keeps a deque of states and an index `current_`. Record compares the codeplug with the current state and pushes a step when something changed. Undo and Redo just restore the neighbouring state. The problem is what happens to an edit the codeplug holds beyond the current state. The owner commits the open editor when the menu is chosen, so that edit appears as new data. Undo then either treats it as the newest step and removes it, or restoring the neighbouring state wipes it out. Either way, the step named in the menu label is not the one taken back.

My plan is to give Undo and Redo an optional `pending` step name. Before they move, a private KeepPending checks whether the codeplug differs from the current state. If it does, the difference is inserted as a step at a given position, and every later state carries it too. A static Rebased copies, into a state, every value that `top` changed against `base`. For Undo, the pending step goes below the step being undone. For Redo, it goes before the step being redone. That keeps the stack linear, with no branching. Rebasing only the values that actually changed means that the states on either side keep their own fields. Trim pulls the cap enforcement into one place, because inserting a step can now push the count past maxSteps_.

For merging, Record gets `mayMerge`, defaulting to true. When the step is a merging one and the previous step has the same name, in the spirit of QUndoCommand::mergeWith, the two states fold together. If the result equals the state before, the step disappears. The caller passes false after a save so the run is broken there. Revert and CurrentFile serve the owner. Revert lets it throw away uncommitted data. CurrentFile lets it compare against the current state without recording anything.

Tests should pin down these cases:
- Three squelch changes give one step.
- Returning to the start-up value leaves zero steps.
- A non-mergeable record and a different merging step each start a new step.
Undo lands on the value from before the last step.
- A pending RxFreq edit survives both Undo and Redo, with UndoStep and RedoStep naming the right steps.
- Repeated undos eventually clear everything, with CanUndo false at the end.

The main window needs a look too. It must pass the pending name when it triggers Undo and Redo, and record page corrections that happen on open.